The map document has no way to step through the results of a Compare in file order. It also cannot tell which section a given byte lies in. A hex-dump user wants to jump to the next or previous differing run and see which section holds it. There is a second problem with swamp maps. They store "ERA " 2 with "ERAX" 3, but the document shows and sets only "ERA ". The terrain choice therefore shows Wasteland, and choosing swamp writes a value that readers without "ERAX" misread. The era shown and set should be the one the game loads.

Today the document keeps diffRanges_ as a deque that Compare fills newest first, so stepping through it in that order jumps around the file. I need a next lookup and a previous lookup that depend only on the offsets. Each one scans every range and keeps the nearest first offset strictly after the given offset, or strictly before it. Both return an empty optional past the ends. Because the comparisons are strict, calling them again with the current range's first offset moves on to the next range instead of repeating it. Sorting the deque would be the other option, but other code probably relies on the current order. A linear scan is cheap at these sizes.

For the section lookup, I take the last section whose headerOffset is at or below the offset. That answer is 0 for a byte before the first header. A byte past the end of the file gets the last section. The header bytes count as part of their own section.

GetEra only reads "ERA ", clamped to 0..3. The terrain getter should read "ERAX" when it is at least two bytes long, using the same 0..3 clamp, and otherwise fall back to GetEra. The setter should write "ERAX" and keep "ERA " at 2 for swamp. It goes through SetEra so that pictureEra_ follows "ERA ", as it would on a fresh open. The window's terrain radios probably need to switch to these calls, and that still needs a look.

Tests should pin down several things. Forward and backward steps must come out in file order whatever order Compare listed them in. Adjacent bytes merged into one run must count once. The section lookup must be right at the edges. For the era, the tests should check both bytes after each choice, with and without "ERAX", along with pictureEra and the modified flag.